The "PrimaryFeedAnAnimal" exercise class has no real page yet. Lessons that use it still fall back to a placeholder, so pupils cannot feed the animal by speaking its word. The class should build its own game page like the other primary-school games.

Today registerGamesClasses maps each primary game class name to a factory lambda. It covers primaryCommonClassification, PrimaryPetShop, PrimaryListenAndMatch and the rest, but has no entry for "PrimaryFeedAnAnimal". Because of that, the list of classes left to the placeholder still names it. The widget itself probably lives in primaryfeedananimal.h alongside the other games. What is missing here is the registration: I include that header and add one registry.add line that constructs it with a null parent, the same way every sibling entry does. A special case elsewhere is not needed, because the registry is already the single point the factory consults.

With the class registered, classesLeftToPlaceholder can go empty. The gallery test should confirm that "primary_feed_an_animal" builds a PrimaryFeedAnAnimal and, being a speaking game, keeps widgetBottom visible like the pet shop. An end-to-end test should feed the dog by a spoken word and see exactly one row reach the server.